The GUI's 64-bit code mode has tests for base address width and for a library that lacks the 64-bit entries, but nothing checks that pressing 汇编 with the real engine produces correct 64-bit machine code. The goal is to pin that down. Ordinary 64-bit lines must assemble correctly, and relative jumps and RIP-relative operands must follow the base address when one is set. A line the mode refuses must give the message 错误的汇编指令： followed by that line, and leave the machine code box empty. In every case the assembly text must stay as typed.

The Code64 fixture already covers base address width and the case of an engine without 64-bit entries, using a recording engine. That tells us the GUI routes calls correctly, but not what it actually produces when the real engine handles 64-bit code. The command-line asm tests for --bits 64 give expected bytes for the same sort of lines: RIP-relative mov, push rbp, mov r8d, a 64-bit immediate, call and jmp to 140001000 at that base, and lea with [rel ...]. They also cover refusals such as pusha and mov ah,r8b. Reusing those bytes keeps the GUI and CLI in agreement on what 64-bit assembly yields.

I'll write this as a table-driven test in the same format as the CLI cases. Each row has an optional base, the shortest-form setting, the assembly text, the expected contents of the machine code box, and the expected message text. The test switches to hex mode, clicks kItemCode64 once, then runs each case. For each case it resets context.baseAddress and sets the base only when one is given. It toggles kItemShortest only if the checkbox state differs from what the row wants, and clears the dialogs before assembling. This matters because state carries over between rows. Without the reset, a base of 140001000 would leak into the next row. Without the clear, one row's message would appear as another row's failure.

On the refusal side, "nop|pusha" checks that an error on the second line still leaves no bytes at all, and that the message names only the refused line. "mov ah,r8b" covers the REX conflict. The lea row runs with shortest turned off, to show that the RIP-relative displacement is computed correctly from the base in that mode too. Every row then checks that the assembly box keeps its text, so the user doesn't lose what they typed.